The search engine is gaining a players criterion, code 'D'. Its value names a range such as "4-10", and either end may be left open. A record passes when its female plus male player counts fall within that range. The fuzz reference filter does not know this code yet. Any 'D' criterion the fuzzer produces goes to its default handling, so engine results for player ranges are never checked against an independent model. The reference should judge these criteria on its own so that fuzzing covers them.

The reference filter's switch on m_code handles cases such as '8' for age groups. Any code it does not list, 'D' included, goes to the default branch, so its verdict on a players criterion does not reflect the new rule. I want a separate players check on fields 4 and 5. I will write it independently instead of reusing the engine's playerRange or record::playerCount, because an oracle that shares code cannot catch that code's mistakes. I still need to confirm that fields 4 and 5 are the ones the engine reads as Anzspw and Anzspm.

The semantics have to match the engine exactly. A value without a dash tests nothing, so every record passes, and the same holds if either end contains a non-digit. An empty "from" means 0 and an empty "to" means INT_MAX. Bounds are capped at 1000000 as digits accumulate. Each player field is trimmed of blanks on both sides. If it is then empty or contains a non-digit, the record fails; otherwise the count is capped at 100000. I use qint64 throughout so the multiply-and-add and the sum cannot overflow. A range where "from" is greater than "to" needs no special case, because the comparison simply rejects every record, which agrees with the engine's NeverPasses. Fuzzing should pin down open ends, huge digit strings near the caps, blank-padded or blank-only fields, non-digit values, and reversed ranges.